Some source files do not match the project's formatting conventions. One include sits out of alphabetical order, and some wrapped calls and aligned trailing comments differ from what the formatter produces. The code should be brought into line with the formatter so that later diffs stay small and reviews focus on real changes, with no change in behaviour.

In this file the include of page_frame.h comes before glyph_drawing.h and longitude_drawing.h, which breaks alphabetical order among the drawing headers. In DrawAntisciaHeads, the SelectFont call splits its brace initializer across two lines. The formatter would probably put the whole initializer on one continuation line after the open parenthesis, because that fits the line limit. Related files have the same kind of drift. ParanTable::DrawPageHead wraps a DrawColumnHeads call differently, and AspectListLayout pads its trailing comments to a wider column than the formatter keeps.

The fix is whitespace and ordering only. I move the include into sorted position and let the formatter reflow the call. Hand-editing to some other style is not an option, since the next formatter run would undo it. No logic changes. The font face, the Truncate of kHeadingScale times fontSize, the max with 1, and the text positions all stay as they are. Reordering headers could matter if one relied on another being included first, so the build needs to pass after the move. A test would simply confirm that the formatter reports no changes and that drawing output is unchanged.